A session that edits a picture file cannot tell whether the file's format stores the palette and font. A palette or font change can be lost on save without the user knowing. The session should be able to ask a path's format whether it keeps palette and font, and get the format's name for messages.

Today picturesWriteTo only says whether a path's extension can be written at all. It uses chooseTarget on the extension without its leading dot and fills a Request with a target and, for save formats, a SaveFormat. Nothing tells a caller what that format carries beyond cells. I'll add a query beside it that runs the same extension lookup and reports the answer. The answer is yes for an XBin target and for the ArtWorx, AsmComplete, PascalComplete and CComplete save formats, and no for everything else. Every format on that list holds both palette and font, so one flag sets both fields.

An extension shorter than two characters, or one chooseTarget rejects, returns the default: both false and an empty name. The name is the extension without its leading dot, upper-cased. SessionPicture::load will store these values. A test should pin .xb and the complete source formats as true, a plain format as false, and a bare or unknown extension as empty.